Trace lines cannot say that a replay or check found a divergence. There is nowhere to write a free-text description of what diverged, so that information is lost when a trace is written out and read back. Trace lines should carry an optional, non-empty divergence description that round-trips through both formatting and parsing.

The request reader works from the kRequestMembers table. Each entry pairs a member name with a read function and a reset lambda, as "record" and "fault" already do. format() writes the optional fault object only when it is set. I want divergence to behave the same way, stored as a std::string on TraceLine, which needs a new field elsewhere. An empty string means absent, so format() emits the key only when the string is non-empty. For that to round-trip cleanly, the reader has to reject an explicit empty string, so it fails with "a divergence says what it found" rather than letting "" stand in as a present but meaningless value. The reset lambda clears the string, matching how fault is reset.

Tests should check that a line with a divergence formats and parses back to the same text. They should check that a line without one emits no key. They should also check that "divergence": "" is rejected with that message.